Saved window placements on the SDL backend drift. The rectangle an app saves and restores covers only the client area, not the window manager's frame, and a restored place can leave the window mostly off screen. The desktop window's rectangle should also be the real screen's size. Placements should round-trip cleanly and stay reachable.

Today the Backend interface offers only workArea(), and it answers only on the backend's thread. Other threads get nothing. There is no way to ask for the full screen rectangle or for the frame a window manager draws. Because of that, GetWindowPlacement hands back our client-only normal rectangle. SetWindowPlacement takes the saved rectangle as given. The frame is lost on every save and restore, so the window creeps. I want two more virtuals with nullopt defaults, so that backends without a display stay as they are. screen() gives the display's rectangle from the backend's thread and the last cached answer elsewhere. The first call may start the display on the main thread, since start-up places its main window before showing it.

frameExtents(HWND) should prefer the window's own borders, seen while it is in its normal state, because a maximised window may lose its borders. Failing that it uses another framed window's borders, then asks the window manager once. Without a window manager it returns none. The callers then add the frame when reading a placement and take it off when restoring one, after pulling the rectangle back onto the work area. Tests should check that a placement survives a get/set round trip, that an off-screen placement is pulled back, and that the desktop's rectangles match the screen.